Six plot windows (TPlotForm, TCdfPlotForm, TScatterPlotForm, TStanfordPlotForm, TTrackForm, TSessionsForm) each copy the same top-level window setup and close handling. I want that behaviour defined once, so that a change to how plot windows close or are framed happens in one place and cannot drift between forms.

Each form now derives from QWidget with no Qt parent. Its constructor passes the same flags (Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinMaxButtonsHint) and calls setWindowTitle(caption). Each declares its own closeRequested signal and overrides closeEvent to ignore the event and emit that signal. The comment explaining why lives only in TPlotForm: the window manager may draw a close button anyway, and the owner hides the window through the View item path so the item's check follows. The others just point back to it.

I'll add a common base, TPlotWindow, in plots/windows/PlotWindow.h. It takes the caption, sets the flags and title, and owns closeRequested and closeEvent. Each form then derives from it and keeps only its own resizeEvent, plus moveEvent for TPlotForm. The main window's connections to closeRequested should still compile, because the signal moves to the base, but that needs a look. The base needs Q_OBJECT and must be added to the build so moc runs on it. A test should check that closing any of the forms leaves it shown and emits closeRequested exactly once.